Two test files each build their own copy of the same sample address record. Each has a hard-coded postal code, street address and name slot. When the fixture shape changes, both copies must be edited in step, and they can drift apart. Tests should take this record from one shared place.

Right now RecordNamed in this test builds an AddressRecord by hand. It sets values[0] to the postal code "1000001", values[1] to the Chiyoda address, and values[4] to the given name. Another test file has a byte-for-byte identical helper. The duplication is the whole problem: if the record layout or the sample data changes, one copy will go stale. Then the group hand-off tests and the form tests will quietly exercise different records.

I'll put the record builder in a shared test support helper, test::GroupFiles::record(name), under support/. I'll keep RecordNamed as a thin wrapper so the call sites in each file stay untouched. The alternative is to rename every call to use the shared function directly. That is more churn for no gain. The shared helper must set exactly the same fields and values, or existing expectations will shift. Both test files need the new include. The test support build target probably needs the new source registered too, which I still have to check. No new test is needed: the existing suites passing unchanged is the check that the records still match.